History only asks whether a kept record is new compared with the download passed in as its predecessor, not with every earlier download from the same meter. Kept records also cannot be filtered or searched. Make the record list filterable and searchable, and judge "new" against all earlier downloads of that meter.

Today CountNewKeptRecords takes two download ids. It counts the records of the first whose number and reply bytes (compared with IS) do not appear in the second. The caller has to pick that second download, so if downloads from several meters are interleaved, the comparison is against the wrong one. SelectKeptRecords can only return every record of a download, and it does not return label, note or deduction. Nothing stores a search key.

I will turn the count into a correlated NOT EXISTS predicate over aliases r and d. SelectKeptRecords will join Downloads as d and accept an extra `where` fragment, so the same predicate can filter records as well as count them. A record counts as the same meter's when the earlier download has a smaller id, the same simulated flag and the same serial. When the serial is empty it must also have the same model; otherwise it must have the same vendor and product. InsertKeptRecord binds the search key last. UpdateKeptTexts binds it after the texts and before the download id and number, so every caller's bind order must change. The schema probably needs the search, serial and simulated columns; I still need to check that. Tests should cover these cases: same bytes under the same number in an earlier download from the same meter is not new; a different serial or a simulated meter is new; a later download never counts; and an empty serial falls back to the model.